A score cache file can declare a variable's arity on a META line, and the reader makes one placeholder value for each declared value. An absurd arity, such as 99999999999 or a number beyond the range of a long, makes the reader try to build billions of placeholders and run out of memory. Such files should be refused with a clear error that names the variable and the line. Arities below 1 should still give no placeholders.

In applyVariableMeta, an "arity" key is read with std::strtol and then a loop appends one placeholder text per value, from 0 up to k. Nothing bounds k, so a large value drives the loop for as long as memory lasts. A value too large for a long is no better: strtol saturates on overflow (at LONG_MAX), so it also becomes a huge k. I put the ceiling at 2^24, which is 16777216, in a named constant. Beyond that a count of values stops being exact in the single precision the searches probably use to count parameters, and each placeholder is a separate string anyway. Rejecting in the reader is better than letting the count wrap or overflow memory later. The check goes before values.clear(), so a rejected line does not touch the variable. The error follows the existing META message form: "Error while parsing META information of variable '<name>'. The arity exceeds 16777216. Line: '<text>'".

Negative and zero arities need no new handling, because the loop simply does not run. A test should still pin that down, using -99999999999 and 0, both of which should leave the values empty. The rejection tests should cover 16777217, just past the limit, and 99999999999 in a second block so the message names B and not A. They should also cover a number beyond the range of a long, written with spaces around '=', which checks that the saturated strtol result is caught too.